Several benchmark sources each carry their own private copy of the same millisecond-timing helper. It wraps an elapsed timer around a callable. The copies can drift apart, and the same logic gets written over and over. The benchmarks should share one definition of how a call is timed.

Right now this grep comparison benchmark defines a template timedMs that starts a QElapsedTimer, runs the scan, and returns nsecsElapsed divided by 1e6 as a double. The awk comparison benchmark has an identical template. The curl download benchmark has a non-template timedMs that also makes a fresh QTemporaryDir and calls sync() before timing. I want a single shared header holding the generic callable version. Each benchmark then includes it and drops QElapsedTimer from its own includes. In this file that means deleting the local template. Its call sites should keep working unchanged, because the shared helper takes any callable.

The download benchmark clashes by name. Its helper does more than time a call. I rename it to timedIntoNewFolderMs and have it call the shared timedMs with a lambda. That keeps the sync() and the temporary folder outside the timed region, as they are today. Keeping it a template, not taking a function pointer, lets lambdas with captures pass in. A quick build of all three benchmarks would confirm nothing else still relies on the local copies, and that the reported medians still mean the same thing.